The load-and-faults soak test counts forced acknowledgements by reading back the WARNING lines in its log capture. The logger now holds back repeated lines from one call site. To keep the count right, the test currently parses the logger's "suppressed" report text. That is fragile. The test should see every line as it was logged and count each one once.

Right now the counting helper calls logger.reportSuppressedNow() before it reads the captured texts. For each line it looks for the " more lines like this were suppressed: " report. It parses the leading number with std::stoi and strips the prefix, then adds that many to the per-port, per-reason map for ": Forcing ack for ". So the test is tied to the exact wording of the report. It also has to trust that the report carries the full example line and that the counts add up. If either changes, the forced-ack totals drift without any obvious failure.

The capture helper can now take a second argument that turns off holding lines back per call site, and it restores the previous budget on destruction. So in ManyEditorsAndFaultyBoardsLoseNothingAndGiveBackWhatTheyTook I construct LogCapture at WARNING with everyLine set to true, and I note why next to it. Counting then becomes a plain increment for each line that contains the marker. I drop the held-report parsing and the reportSuppressedNow call from the helper. What I need to confirm is that the totals still equal what the relay really forced. I also want to check that no other test using this helper depends on the old held-line handling.